The ChartMoment struct names its fields differently from the chart fields on AstroDat that it is copied into and out of. It uses Year, Hour, ZoneMinutes and Lat where AstroDat uses ChartYear, ChartHour, ChartZone and ChartLat. Every copy between the two reads as a mismatched mapping. The moment's fields should carry the same names as the chart fields, so that these transfers are one-to-one and easy to check. This test file has to keep compiling and passing once that happens.

ChartMoment's fields are being renamed to match AstroDat's chart fields: Year becomes ChartYear, and so on through ChartSecond, ZoneMinutes becomes ChartZone, and Lat and Long become ChartLat and ChartLong. In this test file the At helper builds a moment with test::MomentOfJD and copies each calendar field into s.ChartYear through s.ChartSecond. Today those lines read s.ChartYear = m.Year. After the rename they read s.ChartYear = m.ChartYear, which makes the correspondence obvious. The planetary-hours test formats m.Hour, m.Minute and m.Second into an hh:mm:ss string and needs the same update. I am not changing ChartZone here, because At sets it from its own zone argument and not from the moment.

This is a pure rename and behaviour must not change. The existing PyEphem comparisons (the sign at lunar ingresses, the planetary-hour start strings) are the check that nothing moved. No new test is needed, since a compile error would catch any use I miss. Every other reader and writer of ChartMoment has to be updated in the same change: MomentOfJD, the moment-seconds helper, the exact-aspect line formatting, the composite-chart averaging, the pair-chart lines, and the lunar-ingress, table-window and main-window tests. A project-wide search for the old field names is still worth running before I finish.